Several test files each define their own copy of a small RAII helper that fixes the thread count and then restores it. Each one also hand-writes the same loop: run once on one thread, then on 2 and 7 threads, and compare. The copies have already drifted apart. I want one shared way for tests to check that a computation gives bit-identical results on any thread count, so new determinism tests stay short and consistent.

In this phase-shift test file, an anonymous namespace declares a ThreadCountScope, used by AnyThreadCountGivesTheSamePhasesAndMasks, that calls SetThreadCount(count) and resets it to 0 on destruction. It runs each kernel once under a one-thread scope and asserts the phase size. Then it loops over 2 and 7 threads, comparing phase and mask bytes. The speckle, forward-projection, median-filter and Backus–Gilbert tests repeat the same pattern with small differences. One uses a class with deleted copies, one keeps a private SameBits, and one folds the one-thread run into the loop. The fix is a shared test header, threadcount.h. It provides a generic helper that takes a producer and a comparison callback, runs the producer on one thread, calls the comparison for each larger count with the thread count passed in, and returns the one-thread result. SameBits moves there too, since the median-filter test drops its local copy but still uses it, as the Backus–Gilbert test now does.

The callback keeps each test's own idea of equality: byte vectors here, operator== for speckle outcomes, and several fields for filters. Once the first run sits inside the helper, the size check on the returned result can no longer stop the comparisons from running. It becomes an EXPECT_EQ after the call, so a short result now fails alongside the comparisons rather than stopping them. The helper must restore the environment's thread count (SetThreadCount(0)) even when a comparison fails. It should probably keep 2 and 7 as the counts. The tests themselves still pin down bit-identical phase and mask output for every kernel.